Tests using the in-memory unit can only see which port was opened last, after the fact. They cannot react at the moment a port opens, for example to prepare the emulated unit or check the order of opens. Tests need a way to be told of each open as it happens, with the port number.

Right now the constructor of MemoryUnit installs a line factory on serial::CommControl. That factory rejects ports outside 1 to 4 by returning nullptr. For valid ports it writes the number into the shared lastPort and returns the shared MemoryLine. The only trace a test gets is lastPortOpened(), which holds only the latest value. So it misses repeated opens and cannot act before the caller gets the line.

I'll add a public onOpen(callback) that stores the callback in a shared_ptr to a std::function. The lambda captures that shared_ptr by value, the same way it already captures line and lastPort. That means a callback set after construction is still seen, and the lambda never captures this. The factory calls the callback only when one is set, after recording lastPort and before returning the line. Ports that are rejected never reach it. A test should check that the callback runs once per valid open with the right number, never for out-of-range ports, and before the line is returned.